The selector test that drags past the right edge ends each step by releasing the mouse off the popup and closing it through the mouse tracker. The release-and-close path that real users hit is never checked. I want each step to release on a cell, confirm that the selection runs and the menu closes, and start the next drag from a predictable cursor position, including under Wine.

Right now each iteration of DraggingPastTheRightEdgeGrowsTheGridUpToItsMaximum checks the grid, rect size and selection. It then sends a bare left-button-up wherever the cursor happens to be, which is off the popup, and forces the popup shut with GetMouseTracker()->CloseAllTrackedPopups(). That tests a cleanup helper rather than the normal commit path. Closing the menu also probably moves the pointer to the current cursor position. When the release happens off to the right, the next PopupAt and drag start from a stale or late-warped spot.

Instead, I move the cursor back to ptStart, the first cell, before the button-up. Then I assert that GetResult() is CSize(2, 2) and that the popup is no longer visible. A short Sleep between the move and the up gives Wine time to deliver the move and any warp before the release, so the up lands on the cell. PlayInput must capture ptStart in its lambda. Reopening at the frame offset stays the same. Then every drag starts from the same known point.